The fuzz harness for the stick ledger has two try blocks, one around reading the ledger and one around writing the ledger files. Each catches the same three expected failures (ledger, stick I/O, store) and returns. The lists are copied by hand, so a fourth expected failure has to be added in two places, and the two can drift apart. I want the harness to state once which failures count as a normal refusal of arbitrary bytes. The checks it makes should stay exactly as they are.

Today LLVMFuzzerTestOneInput writes the input onto a fresh stick and calls core::ReadLedger inside a try. It traps if the records' SicilNo values are out of order. It then calls core::WriteLedgerFiles inside a second try. Both blocks swallow core::LedgerError, core::StickIoError and store::StoreError by returning 0. After that, the harness reads the bank file back and traps if it is faulty or if the trailer count or total disagrees with the details. The only problem is the repeated catch list: any ledger failure that arbitrary bytes can cause should end the run quietly, and that rule lives in two copies.

I'll add a small template helper, `Refused`, that runs a callable step. It returns false if the step completes and true if one of those three exceptions escapes. Anything else still propagates, so the fuzzer still reports it. The state has to outlive the read, so I declare core::LedgerState before the call and assign it inside a lambda. That needs LedgerState to be default-constructible and assignable; it probably is, but I'll confirm. The ordering check then moves out of the try. I considered a macro or a function that takes the catch list as types, but a lambda-taking template is the plainest way to say "one refusal policy" in C++. The write step simply becomes a second call to the helper.

Behaviour should not change: the same three refusals return 0, and the same traps fire. Running the existing seed corpus through the harness before and after should give identical outcomes, and nothing else needs to change.